Every class that owns a typed list (model meshes and nodes, animation entries and nodes) keeps the non-owning list next to a separate vector of unique_ptrs and has to keep the two in step by hand. This duplication invites leaks and mismatches. Ownership should be expressed once, in a reusable way, and the list header's comment should point to it.

At present TTypedList<T> never frees its elements. Each owner pairs a list such as T3DOMeshes or TKEYEntries with a parallel std::vector<std::unique_ptr<...>> (ownedMeshes_, ownedEntries_ and so on). Every add or remove has to touch both, and the list classes carry a "Non-owning" note. I want one owning wrapper, TOwningList in owning_list.h, that is parameterised by the concrete list class so that the list's own index message is kept. T3DO and the KEY classes then hold TOwningList<T3DOMeshes> and similar types. For the wrapper to name the element type from the list class alone, TTypedList needs a public alias Item = T. I prefer this to making TTypedList own its elements, because lists that only borrow elements must stay non-owning.

I also have to update the header comment. It should stop telling owners to free elements themselves and refer to the owning wrapper instead. A test should check that elements held by the wrapper are freed exactly once, including after Delete, and that GetItem out of range still raises EListError with the list's own message.